Listing a folder returns every child in one response, so a huge folder costs the daemon memory in proportion to its size. Search also treats "%" and "_" typed by users as wildcards. Listings should come back in bounded pages that can be resumed, and search text should match literally.

Today the store's ListChildren returns all children of a folder, folders first and then names in byte order. The file-listing handler puts the whole result into one reply. SearchNodes wraps the lower-cased query in "%" on both sides and passes it straight to LIKE, so any "%" or "_" the user typed becomes a wildcard. I plan to add a paged listing in the store alongside ListChildren. It takes a keyset cursor made of the last entry's folder flag and name, rather than an offset, because an offset query would still scan every skipped row and its cost would grow with the folder. The paged listing has to keep ListChildren's order. A cursor inside the folders continues through the remaining folders and then starts the files from the beginning. A cursor inside the files skips the folders entirely. A limit of zero or less returns nothing.

For search, I escape "%", "_" and the backslash itself, and the SQL gets an ESCAPE clause. Tests should cover page boundaries that land exactly at the switch from folders to files, and names containing "%" or "_".